When the game is being left partway through the computer players' turn, the map AI's goal schedule keeps going. A battle the AI attacked in may be left, for example. The schedule still scores and runs the remaining goals as if nothing happened. Once the game is being left, no further goal should be scored or run. If the game is already being left when the schedule starts, it should do nothing at all. That keeps the AI from acting in a game that is ending.

CMapAI::Schedule loops until every goal is done. On each pass it calls Evaluate on every goal not yet done, picks the best by scaled score with ties going to the lower goal, and runs it. Nothing in that loop looks at whether the game is being left. Suppose a run ends with the game being left, for instance an attack whose battle the player quit. The next pass still evaluates and runs the other goals against a game that is shutting down.

The fix is to check IsLeavingGame() at the top of every pass, before any Evaluate call, and return if it holds. Checking only after a Run would miss the case where the flag is already set on entry. Checking inside Run is up to each goal and would not stop the scoring either. One check at the head of the loop covers both cases: the flag set before the schedule starts gives zero evaluations and zero runs, and the flag raised during run k stops everything after it.

The test fake needs a way to set LeaveGameFlag from inside a chosen Run. Then a case with fixed scores 30, 20, 10 can pin the behaviour down. The runs made should be exactly the prefix up to and including the leaving run. Goal 2, which runs last, should have been evaluated once per pass that actually happened, or not at all when the flag was set beforehand. Whether other callers of Schedule rely on it always running every goal still needs a look.